The random-return generator is documented only as a tool for comparing two ways of computing the same thing. That undersells it now that it is also used to check properties of a single computation. Its header also leaves out which years it covers and what kinds of events it can produce, including missing deposits, extra deposits and a deposit notice. Readers should be able to tell what its returns contain without reading the generator.

The generator now builds its document through MakeDoc and adds events with a local lambda over doc.Events. It sets a Form 944 due date of the quarter index plus three. Now and then it also switches on a CC6656 deposit notice with a LastDayToPay, and the compute object is given the penalties through SetPenalties. The year range 2001-2010 sits only as a trailing comment on the quarter line, and that comment is going away. So the header comment on GeneratedReturn is where the range belongs. The header also has to name everything that can turn up in a return: missing deposits (a share of 0.0), extra deposits, and the notice.

The file-level comment should say that these returns serve property checks as well as comparisons, because tests probably assert invariants on one computation. I am only changing comments here, so nothing in this header's behaviour changes. I still need to check that the usage example and the Compute declaration match the generator as it now is.